The VAT return tests only cover paying one item at a time in the debtor window, and they cannot type a voucher into the batch window. Several cases where a reduction or a few rounded cents can land on the wrong line are therefore unchecked. These include two items at 8.1 % and 2.6 % paid together less discount, a 3800 discount line typed against an item in the batch window, a euro cent worth nothing that is written off, a credit of a few cents paid back a quarter later, and split lines whose tax was rounded up per row. Each should be pinned under both cash and accrual reporting, so that every reduction falls on its own rate's line.

The table-driven returns suite describes each case as a list of `Step`s. An `Invoice` for a debtor always books on 3400 whatever `code` says. A `Window` step hands a single item name to `payInWindow`. Nothing can post lines through the batch window's "Stapel buchen". So I can't express an AU26 invoice on its own revenue account, two items chosen together in the window, or a discount typed by hand against an item. These are the places where the reduction rows now record the rate they reduce (`Minderung_Prozent`). The settlement path also now treats a codeless discount line typed against an item as that item's discount, unless it is settling as booked.

The helper side is changing alongside. `payInWindow` takes a `QStringList` of item vouchers and books the lead that is left after merging. A `batchVoucher` helper types codeless lines under one voucher and posts them together. In the table, I split `names` on commas for `Window`, so existing single names keep working. I add a `Batch` kind that posts two lines, 1020 / partner `amount` and 3800 / partner `discount`, both naming `names`. `Step` gets a `discount` field defaulting to "". For the invoice, I pick 3410 when the code is AU26 rather than adding an account field. That matches how the split books lay out the rates and keeps every existing row unchanged. The one call site elsewhere that passes a bare string needs braces.

For the new cases, J at 1'081.00 and K at 513.00 AU26 are paid together on Feb 15. The bank receives 1'562.12 and the 31.88 discount splits 21.62 / 10.26. The figures should be the same under cash and accrual: 303 980.00, 3035 79.38, 313 490.00, 3135 12.74, 235 30.00, 399 92.12. The balances are 1020 1'562.12, 3800 −30.00 and the debtor zero.

The batch case builds a split of 1'081.00, 513.00 and 50.00 exempt, credits 102.60 GS26, and on Mar 10, past the discount days, posts 1'510.57 plus 30.83 on 3800. The payment should release 980.00 / 79.38, 392.00 / 10.19 and 49.00. The discount line should spread by what each rate holds and release nothing under cash basis. Under accrual, 200 is 1'549.00 with 235 at 128.00, and 3800 ends at −128.00 instead of 0.00.

The rounding edge cases get their own rows. An item of EUR 100.01 at 1.08, paid EUR 100.00 at 0.40, leaves a cent worth CHF 0.00. Writing it off must take its revenue back without leaving the euro balance astray. Under accrual that shows as a −0.01 correction in the later period; under cash it shows as 99.91 declared once. A 0.05 GS26 credit whose tax rounds to zero, refunded in April, must land on 313 with 235/289 in the second quarter under cash, and in the first under accrual. Five 1.03 lines at 2.6 % carry 0.15 tax where 5.00 × 2.6 % would give 0.13. Paid together, 3135 must show 0.15, the tax actually invoiced, not a recomputed figure.

Each case states balances only where they say something beyond the figures, mainly 3800, the VAT accounts and the partner reaching zero. Whether the partner's euro balance really follows its items after the cent write-off probably deserves a closer look once the production side is in.